On engines that have no built-in pseudo-column naming each row, tables created by the schema setup have nothing an updatable select can use to find a row again. Every table the store creates or upgrades on such an engine should carry a stable key column, and stores made by older builds should gain it too. Edits then keep working, and an updated row keeps its identity.

Right now `createSchema` builds each table only from its declared columns. For an older store, it adds any declared column that `existingColumns` does not report, comparing lowercased names. Nothing adds a row key. Engines that name rows themselves have one through `rowIdentity()`, but the others do not. `SqlBackend::updateRow` has also been asking for the identity back with "returning" after an update, which suggests it could change. I want the dialect to describe a key column, name plus type, through a new `identityColumn()`, empty by default. Then `createSchema` appends it to the create statement and, for existing tables, adds it with an alter when it is missing. Since `rowIdentity()` names that same column, the missing check reuses the lowercased comparison, which I pull into a small `lacks` lambda taking a `string_view`. The two dialect methods must agree on the name.

With a fixed key column, an update no longer moves the identity. So `updateRow` drops "returning" and hands back the identity it was given, and `returnsIdentity()` is narrowed to inserts only. Engines with an empty `identityColumn()` should get exactly the same statements as before. One thing still needs a look: whether adding a generated key column to a table that already has rows fills them in on each engine. Tests should check that a fresh table gets the key, that an old table missing it is altered exactly once, that an update returns the same identity, and that dialects without a key column produce unchanged SQL.